When the service keeps a folder that this device deleted, the full pull queues the folder and its children to be made again. An item can then wait for a folder whose maker is itself stuck behind that item, and the client loops forever. The wait must break instead.

Today MakesFolderBefore holds m_queueLock and walks m_normal and then m_waitAndRetry. It stops at task, because whatever stands behind task waits for task. It returns true for any queued non-file task on folderID that is not a folder deletion. It never asks whether that maker can run. In the test case, the deletion of file 41 in folder 40 sits at the head and waits for a rename of 40. That rename sits in the wait-and-retry queue and waits for 38, which is only made behind the deletion. Neither side ever moves. The fix is to skip a maker when its parent has a queued maker of its own, has no stored row with a path, and is not itself made before task. Checking only the maker's queue position would miss this cycle.

To decide this I recurse on the parent while still holding the lock, so I split out a Locked helper. I keep a memo map that marks each folder false on entry, which makes a chain that loops back on itself count as unmade. I also cap the recursion depth. A parent with no queued maker is left alone, since that case is not a cycle behind task. The parent lookup needs SyncFileDataManager. The test should pin down several outcomes. A deletion does not wait on 40. A rename waits on 38 because the other queue makes it. A file added behind both waits for 38 and for 40. Once folder 38's row exists, the deletion waits again.